The near-linear-time test for many skipped blocks and no-break spaces reports only two figures: one lumped "structuring" time covering collapse, normalize, decode and split, and one for the ut pass with pairing. When structuring gets slow, nobody can tell which of the four passes is responsible without editing the test. The timing line should report each pass on its own, while the structuring total stays available for whatever checks the test already makes on it.

Right now the test takes one steady_clock reading, runs CollapseSkipped, NormalizeTexts, DecodeTexts and SplitNonBreakingSpaces back to back, and stores the elapsed time in structuring. It then times ResolveUtTags separately as utPass and prints both in milliseconds. Four passes share one number, so a regression in one of them, say splitting no-break spaces, blends into the others.

I'll keep a small array of five durations and a generic lambda, timed, that takes a pass index and a callable, reads the clock around it, and stores SecondsSince(start) in that slot. Each processor call becomes its own timed call in the same order as before, so the list goes through exactly the same passes and the element-count expectations that follow don't change. This is better than copying start/stop pairs five times, which is what the current style invites. I'll still compute structuring as the sum of the first four slots so any later use of that name keeps its meaning. utPass goes away in favour of seconds[4], so I still need to check the rest of the test for any remaining use of utPass and point it at seconds[4].

The printed line changes to label each value: collapse, normalize, decode, split, and ut pass with pairing, all in ms. There are no new edge cases for correctness. The extra clock reads between passes cost almost nothing next to the work being timed, so the total should stay comparable to the old lumped figure.